The synth spends time on the vibrato even when nothing can be heard. Every stretch of every block steps the vibrato phase sample by sample into a buffer, whether or not any voice is playing. An idle instance with the plugin loaded therefore keeps paying a per-sample cost. That matters in sessions with many idle instances. I want the phase work skipped when no voice plays, with the phase carried into later blocks exactly as before, to the last bit. Audio output must be unchanged: a note that starts later must hear the same vibrato as it does today.

Today renderStretch starts by walking from `from` to `to`, storing each sample's phase in stretchPhases, stepping it with nextLfoPhase, and writing the final value back to lfoPhase. Only after that does it loop over the runs between events. It computes the sines once, for the first run that needs them. The phases, though, are computed unconditionally. `first` depends only on the wheel depth before the sample's events, so even the sines can be computed with no voice sounding. `rest` is already gated on anyVoicePlaying.

My plan is to move the phase loop inside the branch that computes the sines. Whenever a run needs vibrato, the phases and sines come out as they do now. I will also gate `first` on voices playing, evaluated once per run after the events at `start` are applied. So a note-on at the run's first sample still gets its offset from the wheel depth before those events. With no voice, the offsets are never read, so dropping them changes nothing audible. Before the loop I keep the incoming phase. At the end, lfoPhase takes the stepped value if the sines were done, and otherwise comes from a fast-forward helper.

That helper is the delicate part. It must equal count applications of nextLfoPhase exactly, float rounding included, or vibrato would drift depending on when voices were idle. The obvious shortcut of adding count times the increment in double and wrapping would not match. Instead I rely on one property. While the phase is a positive normal float inside one binade [2^(e-1), 2^e), with spacing u = 2^(e-24), and the sum stays below the binade top minus u/2 and below 2π, every float addition adds the same d. Here d is the increment rounded to a multiple of u. The exception is when the increment sits exactly halfway between multiples, where ties-to-even makes the result depend on the phase. In the safe case I can jump many steps at once as p + j·d, exact in double. Anything else I take one step at a time through nextLfoPhase: binade crossings, wraps past 2π, halfway increments, subnormal or non-positive phases, and non-positive or non-finite increments. A d of zero means the phase never moves again, so I return it at once.

To find how many steps fit, I estimate with two divisions. Step j fits while p + j·d + inc stays below the binade top minus u/2, and p + (j+1)·d stays below 2π. Then I correct the estimate with exact `fits` checks in both directions, so a rounding error in the division cannot overshoot. The result is also clamped to count, and count itself may be 0.

Alongside this I rename applyEventsDueAt to advanceEvents, with the declaration and a comment about scheduling in the header. The new version works on local copies of the queue data, order and index, and writes nextDue back afterwards. scheduleEvents gets the same treatment and tracks sortedness against the last kept delta. These are tidy-ups on the same path and should not change event order.

Tests should compare the helper against a plain nextLfoPhase loop over many starting phases, increments and counts. The cases to cover are tiny increments that round to nothing, increments exactly halfway between representable steps, phases just below a binade top or just below 2π, several wraps within one count, and count 0. At the plugin level, rendering silent blocks and then a note must give bit-identical output and lfoPhase to the old per-sample stepping. That holds for a note starting mid-block and for the wheel above and below 0.001.